A run of the game in the runner gets no input at all. Keyboard, mouse, joystick and window-close events are never delivered, so a game can't be played interactively. Headless runs also can't be driven by a scripted sequence of input events (given with --input FILE). The runner should feed real input in interactive runs, and scripted input in headless or reproducible runs, through the same handling real input uses.

At present, TRunnerForm::RunGame wires the world into the runtime and error effects, builds a clock (fast or real, depending on context_.fast) and hands both to a CGameLoop. Nothing connects the platform's input devices to the world, so the loop steps with no input source. I want the devices opened once per run, respecting context_.headless so a headless run gets the null backend, and wrapped in a feed that also replays context_.input_script against the step count and watches context_.interrupted. I point world.input_feed at it. The feed lives on the stack, so I clear world.input_feed after loop.Run returns, in the same way the other raw pointers (error_effects_.world, runtime.*) are reset.

The feed needs the clock, so it has to be built after the clock and before the loop. Opening the devices can fail, which is why it takes context_.report_error. A test should check that scripted events for step N are in the input state when step N runs, and that the pointer is null after the run.